The YUV blitter's family tables currently hold just two sets of main loops: a plain x86 one and an "MMX" one. The choice between them comes from the old MMX detection. That leaves no room for more CPU levels, such as AVX2. A non-SIMD build also has no clean way to fill in the table. The packed-YUV families spell out their six SSE2 loops as separately declared free functions, wired in by hand. I want each family to carry its loops per CPU level, chosen from the conversion flags. Builds without SIMD files should fall back to the portable loops on every level, with no change in results.

Today YUV_PACKED_FAMILY_TABLE builds a family with bytes_per_pixel 2, an x86 array and an mmx array, then the strategy words and the sixteen span kernels. The x86 array holds the six portable yuv_packed::main_loop instantiations. The mmx array names yuv_sse2_<name>_colour, _grey, _wide and _grey_wide, each with a width shift, and each one declared through YUV_DECLARE_PACKED_SSE2_LOOPS. At setup, DetectMMX and UseMMX pick one side. The two fixed arrays are the limit. Adding a level means another field and another hand-written list in every family. A build without the SIMD files would still reference the yuv_sse2 symbols.

The family struct is moving to an array of per-level pointers indexed by the ZUVO_CPU levels. YUV_SIMD_LEVELS fills that array with the portable loops, then the SSE2 loops twice, since AVX2 runs the SSE2 loops for now. When SIMD is off it fills every slot with the portable loops. For the packed file, I hoist the six portable loops into an inline constexpr template array, yuv_packed::loops<kUyvy>, kept in YUV_LOOP_* order. Each packed SIMD file then exports one yuv_sse2_<name>_loops[6] array instead of four functions. That lets the table macro shrink to the bytes per pixel, YUV_SIMD_LEVELS(yuv_packed::loops<U>, name), {0}, and the span kernels. The old declare macro goes away, replaced by the shared YUV_DECLARE_SIMD_LOOPS. I could have added an avx2 field next to x86 and mmx, but that repeats the same wiring per family and still breaks non-SIMD builds. One array per level, selected by ZuvoCpuLevel(ZuvoCpuFlagsFor(flags)), keeps the setup code free of level knowledge.

The packed families need care with the odd slots. The entries start every run on an even source x, so the odd loops are the even ones: slot 1 repeats slot 0 and slot 4 repeats slot 3. The shifts must survive the move exactly. On the portable side all six are 2. On the SSE2 side the colour and wide loops are 3 and the grey ones are 2. The planar SSE2 loops have the opposite pattern, grey at 3. Setup still keeps one strategy choice for portable and one for SIMD, by treating every non-portable level as the "mmx" side. I should check that the strategy words still mean the same thing, and that every family file uses YUV_DECLARE_SIMD_LOOPS and no longer uses the removed macros.

A test should pin down that, for each packed family, the loops chosen at each level match the old x86 and mmx selections, including the per-slot shifts. It should also check that forcing the portable level gives output byte-identical to the SIMD levels. A build with SIMD disabled should link and should use the portable loops for every level.